The project now follows a single formatter style with a narrower line width, and the profanity filter test file does not match it. It still has one-line function bodies, an if/else and case labels crammed onto single lines, and long calls and comments that run past the limit. Separately, the profanity list accessor is to hand out views of the built-in table rather than owned string copies, and the test's check on that list has to follow or it will not build. The test file should be brought into line without changing anything it asserts.

The test file checks the shape of the profanity table and the behaviour of ContainsProfanity. TableHasTheDescribedShape walks ProfanityWords. It counts single, double and triple word entries, hyphenated singles, and single words that extend a shorter entry. It then takes ProfanityList() and checks that the list has ProfanityWordCount entries and is sorted. The Lines test runs a table of cases through ContainsProfanity. None of that logic needs to change. What needs to change is how it is laid out, plus one declared type.

The type is the only real problem. The test binds the result of ProfanityList() to a const reference to a vector of std::string. Once the accessor returns string_views into the table, that binding no longer compiles, because a vector of string_view is a different type and cannot be converted. So the local binding becomes a const reference to a vector of std::string_view. The size check against ProfanityWordCount still works. std::is_sorted still compares lexicographically, and that gives the same order for string_view as for std::string, so the assertion keeps its meaning. Views into the table probably point at storage that lives for the whole program, so holding the reference for the rest of the test is fine. It is still worth checking what ProfanityList actually returns by reference.

The rest is formatting, and I want it to match what the formatter produces elsewhere, not a hand-made variant. Other files are being reformatted the same way: IsDigit and the Flag lambda get their bodies on separate lines, long EXPECT_EQ calls are wrapped, and comments are refilled. So WordsIn gets a multi-line body. The none_of lambda inside EXPECT_TRUE breaks across lines. The if/else inside case 1 puts each branch on its own line. Cases 2 and 3 each get their statement and break on separate lines, and the default label gets its statement on its own line. The LongerForms accumulation breaks after the += so the any_of call and its lambda fit. The range-for over Cases in Lines puts its EXPECT_EQ on the next line.

One edge case needs care. The test case that writes "f\xFC" "ck" as two adjacent literals must stay split. If it were joined into one literal, the c after \xFC would be read as part of the hex escape and the byte under test would change. The formatter breaks the pair across lines inside the braced initializer, which is ugly but keeps the two literals separate. I leave that alone and do not merge them. The long comment about listed pairs gets refilled so "clear." ends up alone on a continuation line. The wording stays the same.

Beyond this file, whatever else calls ProfanityList and expects std::string elements needs a look. Any caller that copies or mutates entries, or passes them where a null-terminated string is required, would break or change behaviour with views. The other test and source files being reformatted alongside this one need no coordination with it.

For tests, the existing assertions are the thing to pin down. The counts (185 single, 29 double, 3 hyphenated, roughly 108 longer forms within 5) and the case table must all pass unchanged. That shows the reformatting changed no behaviour. The sorted and size checks on the string_view list confirm the accessor still covers the whole table in order. I add no new cases, because the only behavioural change sits in the accessor's type, and the existing checks already exercise it.